The SARIF report carries its own copies of two escaping routines: percent-encoding paths into URIs, and turning non-UTF-8 bytes into \xXX for message text. It also works from the old run report, where diagnostic codes are strings looked up in a map. The other reports now build from a shared report model with typed codes and a shared escaping module. The SARIF report should build from that same model and use the same escaping, so that all the reports agree on what they list and how bytes appear. The SARIF output itself should not change.

Today sarif_report takes a RunReport. It walks kCodeHelp to build the rules array, keeps a std::map from code string to index, and iterates report_items(run). Each item has string fields: path, code, severity and message. The file also holds two private helpers. uri_path percent-encodes every byte except the unreserved ones and '/'. unicode_text uses utf8_length from names.h and writes \xXX for any byte that does not start a valid UTF-8 sequence. The rule index is looked up in the map, and a code with no entry gets no ruleIndex at all.

The rest of the tree code is moving to a ReportModel. That model exposes findings() as Located items, each pointing at a Finding with a DiagnosticCode enum, an optional line and a message, and with the severity resolved on the Located item. Escaping is moving into escape.h with named policies, and the JSON report uses json_policy from it. If SARIF keeps its own copies, the percent-encoding and the \x rule can drift away from the terminal and the other reports. The comment in unicode_text already promises that the output looks "as on the terminal". So I change the signature to take a ReportModel, call escape(path, uri_policy()) for both the artifact URI and the SRCROOT base, and call escape(message, unicode_policy()) for message text. The explanatory comments move to the call sites.

For rules I iterate kCodes, a table of CodeInfo with name, help and severity, and use severity_name for the default level. Because the codes are an enum, ruleIndex can simply be std::size_t(code). The map and the "code not found" branch go away. This depends on kCodes being stored in enum order with no gaps. I need to check that in the code table, and a test should pin it: for every code, kCodes[size_t(code)].name must equal code_name(code). Otherwise ruleIndex would point at the wrong rule, which is worse than leaving it out.

Each result's level now comes from item.severity through severity_name, not from a string attached to the item. A note is still reported as a note. The region is still emitted only when the line is present and greater than zero. Line 0 or a missing line means a file-level finding with no region, and that must stay true.

The escape policies need to match the old helpers exactly. The URI policy must keep A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' plain and write uppercase %XX for everything else. The unicode policy must write lowercase \xXX for each byte outside a valid UTF-8 sequence and treat a truncated multibyte sequence the same way. I want tests that feed a path with a space, '%', a non-ASCII UTF-8 name and a lone 0xff byte into the SARIF output. They should check the uri and message text byte for byte, and also check that SRCROOT is "file://" plus the percent-encoded root.

Everything that calls sarif_report has to change too, probably the run code that builds the model and writes each report. I don't need the cstdio, map or names.h includes here any more. The CodeHelp table and severity_of, if nothing else uses them, can be removed where they are defined, but that needs a look.